The HTML Output Options dialog cannot be driven from the keyboard. No tab, button, tick box or radio choice has an access key, so a user cannot press Alt plus a letter to reach a control. When the dialog opens, nothing says where the focus lands, so the user has to tab around to find the first field. Every control should get an Alt-key letter that no other control visible at the same time shares. Escape should still cancel. On opening, the focus should sit on the first field, the report type on the General tab.

Today the constructor adds the four tabs with plain captions: "General", "Format", "Colors" and "URL Information". The buttons read "Help", "Apply", "Cancel" and "Close", and ShowModal sets the OK button to plain "Run" or "Close". Inside the tabs, the choose buttons all read "Choose", and I expect the tick boxes and radio buttons have no ampersand either. ShowModal calls ShowLiveOptions and goes straight into its loop without placing the focus.

The hard part is keeping the keys unique. A tab's controls are shown together with the tab bar and the bottom buttons, but never with another tab's controls. So the window-level captions get fixed letters first: G, F, O (from C&olors, since C goes to Close), U, H, A, C and R. Close and Run both appear on ok_, so both letters are reserved. Cancel gets no key because Escape already cancels it.

Within each tab, the choose buttons take S and E by hand in the tab builders, one per group. That gives each tab a predictable pattern. For all the remaining buttons, I'd rather not hand-pick letters one by one. Instead, a helper in the ui layer, GiveAccessKeys(page, excluded), can walk a page's buttons and give each one a letter not already used, starting from the excluded set. Hand-picking would break silently whenever someone adds a control. I still need to check how GiveAccessKeys treats captions that already carry an ampersand, so it keeps the S and E I set by hand. I also need to check what it does with a caption that has no free letter.

For the initial focus, the report-type combo is the first field, but only if the General tab is current. The tab index persists between showings, so on another tab I focus tabs_ itself.

Tests must change too. The tab-text checks now expect "&General" and "&URL Information", and the KeptBetweenShowings test expects "&Close". A new test should gather the window keys from the tab texts and the three keyed buttons. Then, for each tab, it should check that every QAbstractButton has a key and that no key repeats within that tab plus the window set. Finally, it should open the dialog modally, assert the focus is on RepType, and press Escape to confirm the result is Cancelled.